The renderer keeps its own client-sized copy of the whole window and redraws into it on every change, the pin-up animation included. I want the window drawn straight from the game state, only where it needs repainting. The duplicate image should go, and figure frames should draw correctly under any clip.

Today drawPinupFrame copies the background strip into a scratch image and paints the frame on it. It then draws the capsule halves in strip-local coordinates, offsetting rows by BoardTop − PinupY + 1. Finally it blits the scratch into a target QImage and returns the rectangle. The BoardPainter holds that target as image_, a full client-sized buffer kept alive only to be copied out again. Frame 24 draws the background alone, which erases the figure.

I am splitting this in two. pinupStrip gives the strip geometry (width min(stripWidth, clientWidth − 2), height 80, empty when nothing fits), so the painter can report what to repaint. drawPinupFrame then draws through a caller's QPainter in window coordinates. I save the painter and intersect its clip with the strip, so an area-limited paint never spills outside the strip. The cells use the window's own cellRect-like placement, with a +1 x and BoardTop + 1 y.

Frame 24 and any other out-of-range frame now draw nothing, because erasing becomes "no figure" in BoardPainter state. A test should check the strip's cut width when the window is narrow. It should also check that board halves show in front of the figure at the correct window positions.